The About box credits the elevation library as "ESHEIGHT.DLL", which is the Windows file name. On this platform the program loads libESHEIGHT.so, so the credit names a file that does not exist here. The credit should name the library file the program actually loads on the platform it runs on.

At present ElevationLibraryCredit is a fixed string containing "ESHEIGHT.DLL". The About box shows that string on every platform, and the test only checks that it contains "ESHEIGHT.DLL" and "ACMA". The cause is that the file name is written into the text by hand instead of coming from the name the program loads. I don't want a separate string for each platform, because that would drift from the loader. Instead I keep the library's base name, "ESHEIGHT", in one place and turn the credit into a template with "%s" where the file name goes. The platform's own naming then produces "libESHEIGHT.so" here and "ESHEIGHT.dll" on Windows. Whatever builds AboutInfo from the identity has to fill in that placeholder, and the code that loads the library should probably use the same base name. That code still needs a look.

The test should check the full credit exactly, not just substrings. It should expect "AusDEM heights through libESHEIGHT.so" followed by the © ACMA text, encoded as UTF-8. An exact match catches a "%s" left unfilled, the old Windows name, and a mangled copyright sign. I'll leave a comment saying the text used to name the Windows DLL.